When a solvable shoe holds many kept cards, drawing the next solvable hand takes too long. This is worst when the low cards come out first and nothing solves for a long stretch. Every value combination is tried even when no kept card has that value. The search should stay fast however the kept cards are spread across values.

Today TakeSolvable groups the kept cards into byValue by point value, skipping any outside 1..kPointCount. It then runs four nested loops over every nondecreasing quadruple of values from 1 to kPointCount. For each quadruple it checks whether enough cards of each value are available and presumably asks the solver. Most of those quadruples name a value with no kept card at all, and they are still built and probed. With many kept cards heaped on a few values, as when aces and twos come first in a multi-pack shoe, the search burns time on impossible quadruples. I will first collect the values that actually have cards into an ascending list, then run the same four nondecreasing loops over indices into that list. Each quadruple v is rebuilt from those indices. Because the list is ascending and the indices are nondecreasing, v stays sorted and keeps its old order of visits. The first hand found, and any tie-break on best, should stay the same. A repeated value still needs as many cards in byValue as it appears in v, which the existing availability check still enforces. If no value is present, the loops do not run and best stays empty.

A test should pin down that the same hand comes out as before for ordinary shoes. It should also run a scripted shoe that sends every low card first, so kept cards pile up, and check that a hand is still found and that the slowest draw stays small. The benchmark gains that case and counters for packs, hands and the largest Kept().